When a request dialog's write is refused because the record already stands some other way, the dialog only handles it well if that was found by the look that follows a lost answer. If the provider itself reads the record before sending and finds it standing otherwise, whether it answers that way or throws, the dialog should end up the same. It should say how the record stands, keep what was sent, disable confirming, send nothing more and close without asking. Today that case probably comes out as a plain error, which misleads the user.

The dialog test's fake `Servidor` drives `send()` through the `enviado` signal. One value means success, zero means failure, and two means a lost answer returned as `Outcome::unknown`. The only test for the standing-otherwise state reaches it one way. It loses an answer with `perder()`, confirms again, and lets the look report `ResultadoVerificacao::Falhou`. That leaves the other route untested: a provider that reads the record before writing and finds it standing `outra`. This happens when a dialog is reopened over a write whose answer was lost, or when a refusal is read after an early look. The screen tests for payables and for opening and closing a register now expect that route to land in the same state. So the dialog has to treat a send that reports "found otherwise" the same as a look that did.

A provider can say this in two ways. It can return `Outcome::foundOtherwise(...)`, or it can throw `RegistroEmOutraSituacao`, which is presumably declared in the pending-change service header. The test needs both, so I give the fake two more codes. Three returns the outcome and four throws, both carrying `servidor->outra`, and `acharOutra(bool lancada)` picks between them. I prefer this to a separate fake provider because it keeps to how `responder` and `perderResposta` already work. The dialog code itself probably still needs a look to accept the thrown form and not report it as an ordinary failure.

I turn the existing test into a data-driven one with a `como` column. Case 0 keeps the old route, now checking that `perder()` succeeded. Cases 1 and 2 set a value of "10" and confirm, then let the fake answer with the outcome or the exception. I assume the value is what `perder()` would otherwise have filled in. The shared assertions then apply to all three. The dialog is not busy, it is standing otherwise, and it is not marked answer-lost. After Return, `envios` is still 1. `buscas` is 1 only for the look route and 0 for the others, because no look happens when the provider found it before sending.

Escape must close the dialog as Rejected. I also assert that no `ConfirmDialog` appears, because closing a dialog that stands otherwise should not ask whether to abandon a pending change. That check pins down the "closes without a question" part of the comment for every route, including the original one.